The tree view does its whole item layout (sorting when Sorted, numbering rows, placing items, hiding the children of collapsed items, moving the selection off a hidden item) inside what should only be a query for the content's size. Sorting also goes through a global "tree being sorted" pointer, and the tree keeps its own scroll-into-view code. The tree should lay out in the proper layout step, answer size queries from that layout, compare items per control, and scroll the way the other item boxes do.

Right now `GetContentBounds` is documented as "the item layout", so each size query re-sorts, re-places and can change the selection as a side effect. Sorting is done by a file-level `CompareItems` that reads `g_sortingTree` to reach `OnCompare`, and falls back to `CompareTextLocale` on the item text. Selecting an item calls a private `ScrollIntoView` that adjusts the vertical scroll bar by hand. The list box has the same pattern: its own global, comparison function and scroll helpers. So I am changing both controls the same way. I split the work into an overridden `LayoutContent` that does the sorting, numbering, placing, hiding and selection fix-up. It stores the rows' height in `m_rowsHeight`. `GetContentBounds` then only returns the viewport width and that stored height. Before any layout the stored height is 0.

Sorting becomes an override of `CompareItems` on the item box. That removes the global and keeps comparison tied to the control that is sorting. It should still cover only the top-level items. `SetSelected` calls the shared `ScrollItemIntoView` in place of the private helper. It also collects the ancestors as plain pointers before expanding them. Tests should check that a Sorted tree orders its top-level items by `OnCompare`, or by locale text when there is no handler. Repeated `GetContentBounds` calls should not reorder items or move the selection. The reported height should match the rows. Collapsing the parent of the selected item should move the selection to a visible item.